When the plots are out of date with respect to the project, for example because the deck or project was changed after the run they came from, nothing on the picture says so. Someone can look at a screen plot, a printed page or a saved bitmap and take stale data for current. The plots need to carry a short note about their data. It should stand prominently in red across the top of the picture, above the title and the axis captions, on all three devices alike. The graph should make room for it and give that room back when the note is cleared.

At present the painter draws the title from L.Page.Top when TitleOnTop is set. It places the X caption on top from L.Page.Top plus an inward offset, and that offset accounts only for a title on the same side. Nothing reserves a band above those. The layouts (PageLayout for screen and bitmap, and PrinterLayout) only push L.Plot.Top down for the title. A note therefore needs room from the layout and a place from the painter. Both have to agree on its height.

I'll use one measure, DataNoteHeight(Plot, L), on the layout side: a text height plus an eighth of one, or 0 when Plot.DataNote is empty. Both layouts add it to L.Plot.Top. In the painter, the top title and the top X caption shift down by the same amount. This keeps things simple. It is simpler than folding the note into L.Title as an extra line, because the note must be red, bold and able to shrink, which the title loop does not handle. When the note is empty the height is 0, so every existing position stays exactly as it is.

The new DrawDataNote draws the text bold in red (192, 0, 0), centred on the page at L.Page.Top. A long note on a narrow page must not spill over. If the measured width exceeds the page width, I scale the font height by the page width over the text width, guarding the divisor with std::max(width, 1), and re-measure for centring. The font is saved and restored around the call so later drawing is unaffected. It is drawn last in DrawPlot, after the frames, so nothing paints over it. The note itself lives on TGraphPlot with a setter that emits NoteChanged only on a real change. The plot form reacts to that signal by redoing its layout, and the chart and plot collection forward the note.

Tests should pin the following on screen, bitmap and printer. Without a note, the band above the plot holds no red and the dark title sits there. With a note, the band is red and free of dark pixels, so the title has moved below it. L.Plot.Top also drops by exactly DataNoteHeight. The open form and the amplitude chart should also take the room and give it back.